Money boxes show amounts as plain digits when a window fills them from stored data, because the window blocks their change signals and the grouping never runs. List grids show amounts ungrouped too. Amounts should always appear grouped by thousands, however they got into the box or grid.

Today setValue only calls setText with QString::number. Grouping and the remembered OldText come from the change-signal path. When a window fills its boxes, set_text wraps the work in a QSignalBlocker, so a TMonEdit filled that way shows raw digits. Its OldText also stays stale, and that is the text an over-long paste falls back to. Unblocking signals during the fill would probably fire the window's own handlers, so I would rather have setValue do the grouping itself. It should set OldText and the text together and put the cursor at the end. I'm adding a static Grouped that uses the English locale to get "," separators. The list model can then show money columns the same way, since Schema::holdsMoney tells it which columns hold money.

set_text passes stored text, not numbers, so I need setAmountText. When the text has no ASCII digits, it clears both the box and OldText, so an empty stored value stays empty rather than becoming "0". Otherwise it goes through DigitsOnly and setValue. Tests should pin three cases. Filling a box under a signal blocker shows "1,234,567". Filling with empty text leaves the box empty. An over-long paste afterwards reverts to the grouped amount.